The new rating windows (by flux, flux vs power, by efficacy) need the same right-click data menu that the ordinary chart views have: "Копировать данные" and "Сохранить данные в CSV...". Today that menu only works on a QChartView, and it builds its CSV from the chart's own series. These rating windows draw their data themselves, so they cannot offer it. Users should be able to copy or save the rating data as CSV in the same way as from any other chart, with the same file dialog and the same error messages.

At present AttachDataMenu takes a QChartView and sets a custom context menu policy on it. Both of its menu actions call ChartViewCsv(view). Copying puts that text on the clipboard. Saving goes through SaveChartData, which asks for a file name with a CSV filter and writes the UTF-8 bytes with Platform::WriteFileAtomically. If the write fails it shows a message built from strerror. The CSV source and the menu are tied together, and so are the file-writing steps and the chart view. A window that paints its bars itself, such as the rating forms, has no series to read, so it cannot use any of this.

I'll take the writing part of SaveChartData out into a file-local SaveCsv that accepts a ready string. SaveChartData then just calls it with ChartViewCsv(view), so its outward behaviour stays as it is. I'll also add an overload of AttachDataMenu that takes any QWidget and a std::function<QString()> that makes the CSV. The old QChartView overload forwards to it with a lambda that captures the view by reference. That is fine, because the menu is connected to the view itself and is torn down along with it.

The new overload must take the callback as a parameter and not ask for a virtual on the forms. That keeps this module free of any knowledge of the rating windows. The callback must run each time the menu action fires, not when the menu is attached. That way the data reflects the LED as it is at that moment, since the rating windows follow the main LED and current. The header needs to include <functional> and declare the overload.

A test should check two things: copying from a plain widget gives exactly the callback's text, and saving writes the same bytes. Existing chart-view tests should keep passing unchanged.